The voice recorder finds and saves voices through the process-wide program folder. The rest of the session now carries its own program folder on the engine, so the two can disagree. The recorder should load and save voices in the same folder the session's engine uses. Tests can then point a session at a temporary folder without changing a global.

Right now VoiceRecorder calls base::ProgramFolder() in two places. The constructor uses it to find the remembered voice through LoadVoicePath, and SaveTo uses it to build the path for SaveVoicePath. Meanwhile MainDialog lists voices from session_.engine.programFolder, and the tests now set that field instead of calling base::SetProgramFolder. So the recorder can read and write in a different folder from the one the voice list shows. I'll have the recorder take the folder as a constructor argument, a std::filesystem::path taken by value and moved into programFolder_, and use it in both places. That beats having it reach into a Session, because the recorder would then stay independent of session and engine types. VoiceRecorderDialog passes session.engine.programFolder.

The base/program_folder.h include in the recorder's source can then go. Any other places that construct VoiceRecorder, probably tests, need the extra argument. A test should set a temporary folder and check two things. First, a remembered voice saved there is reloaded. Second, OnSave writes its file under that folder's voices path and not the global one.